When the mapper records an unmapped triple, for a warning or for the incomplete-parse record, it builds the N-Triples line by concatenating each term's display string with temporaries. This costs extra allocations on large ontologies. I want one call that gives a triple's line, built in a single buffer, with the output unchanged.

Right now TermTable::display(TermId) builds a fresh string for each term. Mapper::run and report_unmapped each join subject, predicate and object with " " and end with " .", so every quoted triple makes several temporaries and reallocations. I'll add a display overload that takes a TripleIds. For that, the per-term logic goes into a private append_display that writes into a caller's string, plus display_size to reserve space up front. The size is the text length plus two, and for literals the language tag plus one or the datatype IRI plus four. Escapes can only make a literal longer, so the reserve is a lower bound and not exact, which is fine.

The single-term display keeps its output, now reserving and appending. Both mapper call sites should become terms().display(t). A test should build triples whose object is each form and compare against the whole line: an IRI, a blank node, an empty literal, a literal with tab, quote, newline and backslash escapes, a language tag given as "EN-us" that comes out as "en-us", and a typed literal.